The game's timer slots are handled by hand in several places. The main loop's pass and the "time until due" calculation each walk the slots and do the wrapping-tick arithmetic themselves. Tests and the loop benchmark get around the game's own actions through a public slotHook and call arm, disarm and the main-loop entry points directly. The slot bookkeeping should live in one place with one set of rules. The loop's tests and benchmark should watch a real game through its ordinary inputs and observer rather than swapping out slot actions.

At present runPass loops over slots 1 to SLOTS. It skips any slot that is off or not yet due, using an unsigned 32-bit difference so the tick counter may wrap. It then sets the slot's last firing to now_, so a late slot is not made up, fires it, and stops as soon as inMain_ goes false. msUntilDue repeats the same elapsed/interval sum to find the soonest wait. arm and disarm poke timers.on and timers.last directly. fireSlot first checks slotHook, which lets outside code take over every slot's action.

I want a Slots object built over timers, held in Game as slots_, that owns arm, disarm, switchOn, the due test and the soonest wait. Game then forwards to it. runPass hands pass() a callback that marks entry.acted, fires the slot and returns inMain_, so the early stop after the closing curtain still happens. The order, the wrap handling and the rule that a missed firing is not made up all have to move into the new object unchanged. I am keeping the quitLoop and inMain_ checks in Game because they are loop state, not slot state.

The hook goes. arm, disarm, switchOn, enterMainLoop and leaveMainLoop become private. The benchmark switches to GameObserver and measures lateness per pass that fires a slot from msUntilDue noted at the previous exit. The driver tests start a game with Action::Start and count the driver's passes. Their timings then follow the curtain's 100 ms steps, so they need longer waits and gaps of at least 100. Tests should pin that an overdue slot fires once and then counts its interval from that firing, and that no pass runs after the game ends or the window unloads.